The web API can only report the state of the board link when a client polls GET /api/board. The new server-sent event stream at GET /api/events needs to describe the link the same way: connected, waiting or disconnected, plus port, session number and the maker/board identification. It must not grow a second, slightly different description. Browsers following the stream and browsers polling should see exactly the same fields, with the same nulls when the board is absent or unidentified, so the two views never disagree.

Today the board route handler builds its JSON inline. It reads session().state(), maps the link to "connected", "waiting" (when the link is LinkState::kWaiting) or "disconnected", and sets port to null when it is empty. It copies the session number, and it asks quirn_server() for identification only while connected. It pre-fills maker, board, maker_id and board_id with null so the keys are always present, then overwrites them if identification comes back. That body is locked inside the anonymous namespace and goes straight into answer().

The event stream wants the same record, so I'll lift the construction out into a function outside the anonymous namespace, board_record(), returning the json. The handler then shrinks to answering 200 with its dump. I could instead have the event code make an internal request to the route, or copy the logic. The first drags HTTP plumbing into an event path. The second invites drift, for example one side forgetting the null pre-fill. A plain function keeps one definition. It also needs a declaration in the module's header, and I still need to check where the event hub will call it.

Behaviour of /api/board must not change. A test should pin the three link states, a null port when empty, and that all four identification keys are present as null whenever the link is not connected or identification is missing. It should also compare board_record() against the route's body so the stream and the poll stay identical.